The simulated printer window opens beside the main window but then stays where it was put. When the main window is moved or resized, the printer window is left behind, often overlapping it. When neither side of the screen has room for its full width, it lands on top of the main window, even where a narrower window would fit beside it. Its title bar and borders are not counted, so it can run past the screen's bottom edge. Separately, a Bluetooth or WLAN setting holding control bytes can break or garble its row in the stored-settings tree. Each value should show readably on one line.

Today ShowBeside does all the placing, once, when the window is first shown. It bounds this window's size to the screen's available area and tries the right of the main window's frame, then the left. Failing both, it goes as far right as fits, which is over the main window. The y position is clamped the same way. After that nothing moves the window again. A user who drags or resizes the main window ends up with the printer window stranded or covering it.

There is also a mismatch in the arithmetic. The main window is measured by its frame, and move() positions this window's frame. But the size that gets bounded and resized is this window's client size, so the title bar and borders are never counted. A window sized to the screen's height can therefore hang below the available area by its decorations. I want to do the maths on frames throughout. I take this window's frame margins once the window manager has framed it (visible, and frameGeometry differs from geometry). Before the first show I borrow the main window's margins as the best guess. Then I grow the client size by the margins, place the frame, shrink back for resize(), and move() to the frame's top-left.

I'll pull the geometry out into a static PlaceBeside(main, size, room) that returns the frame rectangle, so it can be tested without a real screen. If the room is invalid, it just goes to the right of the main window. Otherwise it bounds the size to the room and computes the free width on each side, keeping the gap. The order is: the full width on the right, then the full width on the left. Next, if the wider side has at least a minimum usable width (320, below which the lists are useless), it narrows to that side's width and the paper scrolls. Only when there is not even that much room does it fall back to overlapping at the right edge. The y position is clamped between the room's top and bottom. Because the size is already bounded to the room, the clamp's lower bound never exceeds its upper bound.

Following the main window means installing an event filter on it and calling Place() on Move and Resize while this window is visible. I do not want to fight a user who has deliberately put the printer window elsewhere. So I remember the position from my last placement and only re-place while pos() still equals it. ShowBeside swaps the filter when given a different main window. It also clears the pointer when the main window is destroyed, so Place() can bail out on null.

For the radios, the stored value goes straight into the tree item and its tooltip. An escape sequence, bell or newline in a module name then ends up in the row and can cut it. I'll run it through Notation::VisibleForm, which the command-line port listing is also starting to use. A line break then shows as ^J and ESC as ^[, in both the column and the tooltip. The existing test's expectation for the local name changes from a quoted string to the bare name, so I need to check how the stored value and VisibleForm relate there.

Tests should pin the placement table on a 1280×994 room. The cases are: room on the right, the left only, narrowed to 472 on the wider side, a lower main window pushed up to fit, a too-tall window capped at the room's height, and the no-room case overlapping at x 660. Each case should check that the result stays inside the room and whether it overlaps the main window. For the radios, a test should restore a name holding ESC, BEL and a newline and expect the caret form.